When a tile fails to download, the operator learns only that it failed, not why, whether it was a refused connection, a timeout, an HTTP 404 or a non-image reply. The online map page also cannot load tiles from the same servers, or the configured tile server, that the downloader uses. Failures should name their cause, and the page should be able to use the downloader's tile addresses.

Right now `fetchTile` returns a bool, so `finsh` can only carry error true or false. I want it to return a QString instead: empty on success, and otherwise a reason in the operator's words. I'll keep the last reason in a `failure` member and expose it through `lastFailure()`, so `finsh` keeps its signature and existing receivers read the reason when error is true. A status outside 2xx should read "HTTP 404". Network errors map to short Chinese phrases, and timeouts and cancels both count as "连接超时". Tests should pin down the reason for each outcome row, plus a silent server and a closed port ("连接被拒绝").

For the page, the server list and address pattern of each layer currently probably live inside `getUrl`. I'll move them into `layerServers`, so `getUrl` and `tileUrlTemplates` share one source. The templates put "{x}/{y}/{z}" in the number slots and go through `redirectToOverride`, which must stop percent-encoding the braces. The override also has to be reloaded from the settings before use. I'll add `isAbandoned()` too, so receivers can tell when the application is quitting mid-download.